The sweep that destroys released screens can destroy one while a step that reaches it is still coming. A background job can post a main-thread step that touches a covered screen and then finish in the gap between the sweep's look at the main queue and its look at the worker pool. Both looks then pass, the screen is destroyed, and the step runs on freed memory. Released screens must stay alive until no queued or pending step can reach them. We also need an app-shell test that reliably hits that window, so the bug cannot quietly come back.

Today `NavigationController::sweep` first checks `MainQueue::pendingCount()` and reposts itself if anything is queued. Only after that does it check `task::WorkerPool::isIdle()` and defer to `whenIdle`. These are two separate reads at two moments. A worker can post a step that calls into a covered screen just after the queue read and finish its job just before the pool read. The sweep then sees an empty queue and an idle pool, destroys the screen, and the step later runs against it.

The fix I want is to swap the order: read the pool first, then the queue. A job posts its steps before its end is counted under the pool's lock, and `isIdle()` takes that lock. So once the pool reads idle, every step any job posted is already in the queue, and the following queue read sees it. I could instead loop both checks until they agree twice, or hold some shared lock across both reads. That is more machinery, and it still depends on this same ordering fact, so the reorder is the smaller change. I also need to reason about other threads that post steps. The blocking-wait helper and scanner answers only post steps that reach a screen while a job or wait is under way. I will write that argument down in a comment next to the checks, because the ordering is the whole fix.

A test cannot hit a window between two adjacent reads by timing alone. So I am adding a test-only static hook, `setHookBetweenSweepChecks`, which runs inside a sweep that found the pool idle, between the two looks. In this test, the hook lets the held job go and spins until the pool is idle again. The job only posts to the main queue and never waits on the main thread, so that spin cannot deadlock.

The test posts a worker job that waits on a promise and then posts a step. The step records whether the covered screen has already been through the release hook and what its `navigationController()` returns. The test then runs `pushNewHomeScreen`, runs one round of pending steps, and lets the job go a second time in case the sweep took the `whenIdle` path. The sweep may find the job still running or let it end between its looks, and either way must be correct. Letting the job go is guarded with `std::exchange` so the promise is set only once. The test asserts three things: the step ran while the screen was alive, the screen's navigation controller was still the driver's, and the screen was destroyed once `releasedCount()` reached zero. Both hooks are cleared at the end.